The bank upgrade messages cannot be translated. Every string the upgrade step shows the user is a hard-coded Chinese literal that Qt's translation tools never pick up. That covers the outcome messages and captions, the reasons an upgrade file is rejected, the missing-file and corrupted-file notes, and the duplicate-entry explanation. A user running the app in another language sees these dialogs in Chinese while the rest of the interface is localized. Every one of these texts should be extractable and should follow the active translation. The wording and behaviour should not change when no translation is loaded.

Right now the upgrade code builds every user-visible text with QStringLiteral. The report() helper maps each UpgradeOutcome (NoFile, CannotOpen, OtherProduct, AlreadyApplied, Failed, Cancelled, Succeeded) to a message, a caption and an icon page. Other places add their own wording. foreignInputProblem explains why an attached file is unacceptable: a view or trigger, a missing table, a virtual table, or columns that differ from main. apply() explains an unreadable path, a failed quick_check, a file that is not SQLite, and a duplicate key during the write. None of this passes through tr(), so lupdate cannot see it and an installed translator never changes it.

The cause is simple: these are plain free functions and a class method in a settings namespace with no QObject context. I could make BankUpgrade a QObject, but that pulls in moc and changes an ownership model I don't want to touch for string work. QCoreApplication::translate with a hand-written context at every call would work too. It is verbose, though, and risks typos in the context string. Instead I'll add a tiny struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(BankUpgrade). That gives a static tr() with the context "BankUpgrade". lupdate recognises this pattern, and the context matches the class name a translator would expect. The struct needs QCoreApplication included for the macro. Putting it in its own anonymous namespace ahead of the existing one keeps it visible to both the helpers and apply().

Then each QStringLiteral that carries Chinese text becomes BankUpgradeText::tr. This includes the strings with %1 placeholders. .arg() still runs after tr(), so translators get the placeholder in their source text and can move it. The long duplicate-entry message is wrapped in tr() in the same way, and storeFailure still receives a QString exactly as before. Technical fragments stay as QStringLiteral or QLatin1String: the PRAGMA text, the "ok" comparison, the table-type names and "CREATE VIRTUAL". Those are SQL and matching tokens, not prose, and translating them would break the logic.

One edge case is source encoding. tr() takes a const char* and decodes it as UTF-8 in Qt 6, so the Chinese literals have to stay UTF-8 in the source. I should confirm the build targets Qt 6 or otherwise sets UTF-8 source handling. Another is that tr() does its lookup at call time. Since report() runs per call, a language switch at runtime is picked up on the next upgrade attempt, which is what we want.

Other work this probably implies: regenerate the .ts files so the new BankUpgrade context appears, and check that the project's lupdate invocation covers this source file. I'll also grep the rest of the settings code for similar untranslated literals, but that is a separate change.

A test should check that with no translator installed, each outcome still yields exactly the same message and caption, and that the placeholder strings still substitute the path or table name. A stronger test installs a small QTranslator carrying one entry in the BankUpgrade context, triggers, say, the NoFile outcome, and asserts the translated message comes back. That proves the context name is right.